When the item list has no rows, the open grid still paints a highlighted phantom first row where no item exists. An empty list should look empty: the first row's place should show the grid's own background colour with no highlight, and the footer should read 商品总数：0. This matters because the phantom row looks like a selectable item when there is none.

The grid probably keeps a current row or selection at index 0 even when the query returns nothing, so the first row's area gets painted as a highlighted cell. The footer reflects RowCount, which should already be 0, but the visible grid disagrees with it. The fix belongs where the view decides whether there is a current row to paint. I want it to paint nothing past the last real row, not just paint the phantom in a different colour, because a hidden but still selectable row would still confuse clicks and keys.

The test empties the baby table, requeries, and grabs the widget. For the reference colour it samples a cell well below the first row, CellRect(1, 3), so the check does not depend on a hard-coded palette value. It then scans the inset rectangles of columns 0 to 2 in row 0 and requires every pixel to match that colour. A last check makes sure the background is not the palette's Highlight colour, so a grid highlighted all over cannot pass. The footer must read 0. Nearby code that assumes at least one row, such as selection restore after a requery, probably needs a look too.